The timing-checking chip model always judges the bus against the figures of the slowest 93Cxx parts. A bus tuned for a faster class, such as 5 V-only parts, therefore looks correct only if it is as slow as the worst part. We want the checker and the simulated chip to judge against a chosen part class's datasheet figures, with the slowest-part figures as the default.

Right now ChipTimingChecker takes only the BusClock. Check and Flag both look up ChipTimingLimit(rule) with no other input, so every rule is measured against the slowest parts' figures. ChipTimingLimits and ChipTimingLimit are gaining a PartClass parameter that defaults to PartClass::Any. The checker needs to carry the class it was built for and pass it on every lookup. Otherwise a chip socketed as a From4V5 part would be checked against limits its bus was never meant to keep.

I'll store the class in a m_partClass member set by the constructor. Its header default is PartClass::Any, so existing callers keep today's behaviour. MicrowireChip forwards its own partClass into m_timing. I'm passing the class in rather than giving the checker a copy of the limit table, because the lookup function already indexes by rule. Flag's message draws symbol, meaning and figure from the same class-specific limit, so reports show the figure actually applied. A test should build the checker for From4V5 and check two things: a change spaced between the 5 V figure and the slowest figure passes, and it is flagged under Any.